When the device starts and finds a factory restore that a power cut left half done, it finishes the restore but then carries on booting with settings it read before the restore reset them. It should instead end the way a normal factory restore does, by rebooting, so the next start reads the freshly reset state. A boot test should cover this.

Right now StartupSequence::run calls FactoryRestore::finishInterrupted when the database is not damaged, and then simply continues with the rest of startup. The settings it read earlier in run() are the ones the restore has just cleared, so the session keeps running on stale values. I use the return value of finishInterrupted, which I take to mean "a cut restore was found and finished." If it is true, I run sync so the cleared stores reach disk, call reboot(), and return 0. That mirrors how an uninterrupted restore ends. It is better than re-reading every setting in place, because the rest of run() would still hold state taken from before the reset.

The test fixture plants factoryrestore.mark with "local" and msgbakup.mark, then starts the app. It waits for the app to finish and checks for exit code 0 and that the kShown marker never appears, which means startup stopped early. It also checks that both marks are gone and that the journal records a " reboot". The test needs QFile to check that the marks no longer exist. A damaged database still skips the finish, and that path is unchanged.